When the error log has many findings, reporting err.txt is slow, because each finding goes to standard error as its own write. The listing should come out quickly even for thousands of lines. Each line should still be cut at a NUL byte, as printing it as text cuts it now.

reportErrorLog takes the lines from report::errorLogLines and treats the first as something other than a finding. It says the count, then prints each later line to stderr, indented by two spaces, with one fprintf per line. Standard error is unbuffered, so every call becomes its own write to the system. A log with thousands of findings means thousands of writes. I want to build the whole listing in one std::string and hand it to fwrite once.

The catch is the format. "%.*s" stops at a NUL even when the precision allows more, so a line holding a NUL byte prints only up to it. Appending the string_view directly would pass the NUL and everything after it through. I cut each line with substr(0, find('\0')). When there is no NUL, find returns npos and substr keeps the whole line. When there are no findings, the string stays empty and the write puts out nothing. A test should check a line with an embedded NUL and compare the listing with the old per-line output.